The turn phase is a bare integer with loose tp-prefixed constants. Any int can be stored in it or compared with it, and the names clutter the namespace. Make the phase a proper scoped type, so that a mixed-up value is a compile error instead of a silent bug in undo, networking, bots and the UI.

Today TurnPhase holds unscoped constants such as tpHandOver and tpOpponentTurn. They convert freely to and from int, so PhaseOutsideKeyModes returns int and the invariant checker copies the phase into an int. A scoped enum (TTurnPhase) closes that hole. Wrapping each constant in a namespace or class would only rename them and keep the implicit conversion. In this undo file the guard in UndoMeld and the loop condition in UndoAll just compare against TTurnPhase::HandOver, and their logic does not change.

Every use has to move at the same time, because the old names will no longer exist. That includes the network session, the opponent mirror, the bots, the checker, hit-testing and key handling. Any place that relies on the integer value needs an explicit cast, such as the fingerprint mix, which must keep producing the same hash. The existing invariant checks and a bot run that compares fingerprints should show that behaviour is unchanged.